The pool's runtime and its "ended" flag now live in the quic namespace and header. They are not specific to QUIC, though. The h3 session setup, the room worker and the attempt lease all use them only as the thread and executor host. The runtime should become a general component of its own, outside the QUIC layer, and every user should refer to it there. Behaviour must not change.

Today establish_session and its helper establish_session_steps take a std::shared_ptr<quic::Runtime>. The CloseIfGivenUp guard is built from quic::runtime_ended_flag(executor). That flag lets a task that is given up half way close the connection it made, but only while the runtime has not ended. None of this code needs QUIC from the runtime. The quic prefix only reflects where the runtime happens to be defined. I am moving the runtime into brenn::common::runtime, with the header at brenn/common/runtime/runtime.hpp. I am doing a plain rename rather than adding a type alias in quic, because an alias would leave two names for the same thing and keep the misleading dependency in place.

In this file the job is just to swap the qualifiers. quic::ConnectOptions and ConnectError are real QUIC types, so they stay where they are. The matching declaration in the session header has to change the same way, along with SessionEvents::runtime_. The room worker's CommandReceiver, off_pool_thread and handle_big_room_message need it too, as does AttemptLease. The include paths probably need updating wherever the old header was pulled in.

The existing RuntimeEnd test changes only its namespace and include, plus the line wrapping of one parameter list. It should still show that tasks still suspended when the runtime stops are destroyed without waking operations that are already gone.